Three places that run a pass each keep their own private scope guard that empties the subgame task list on every exit, thrown errors included. We want one shared guard, declared next to the task-list functions, so that all passes clean up the same way.

In this file, TraverseTree takes g_tree_pass_mutex and then builds a local TaskListCleanup whose destructor calls DestroySubgameTasks. That way every exit, an exception included, leaves g_subgame_tasks empty. solve_subgames has an identical struct. A third file has SubgameTasksGuard in its anonymous namespace, with copying deleted. So we have three copies of one idea, and one of them is stricter than the other two. I'll move SubgameTasksGuard into the subgame task header, directly after the DestroySubgameTasks declaration, keep its deleted copy operations, and delete all three local versions. I'm taking the copy-safe class rather than the bare struct because a copyable guard could empty the list twice.

The solve_subgames file will need the subgame_task.h include. In this file I should check that the header is already reachable. Behaviour doesn't change: the guard is still constructed after the lock, so it is destroyed before the lock is released, and the explicit DestroySubgameTasks call at entry stays. A test should throw out of a pass and then assert the task list is empty and the next pass starts clean.